The error type that the database engine throws, and the app and test code catch, sits inside the engine's own namespace and header, so code outside the engine has to reach into engine internals to handle failures. Move it to a shared core place so the crash test and other callers depend only on that.

This crash test includes the engine's error header and catches db::engine::Error when SoundJetNumbers finds that the Numbers file left by a killed run is not sound. That failure is reported through ADD_FAILURE instead of escaping the test. The error type is now core::Error in core/error.h. So the test has to include the new header and catch the new type. Otherwise it either fails to compile or, if an alias remains, keeps depending on engine internals. I am not keeping a forwarding alias in the old header. Doing that would hide the dependencies that should move.

Nothing else in the test changes. It still accepts the old file or the new list, and a structural fault still becomes a test failure rather than a crash. The comment on SoundJetNumbers in jet_deck.h and the comments elsewhere that name the thrown type should now say core::Error. The JetSQL headers and tests probably get the type through an engine header, core_types.h, and that include chain is worth checking.